When a command word is a valid whole number but falls below the minimum of an open-ended range, the error reads like a parse failure: "bad count '0' (a whole number from 1)". That message should instead say plainly that the value must be the minimum or more. Bad words and bounded ranges should keep their current messages.

Today CommandWords::number builds one message for every failure. It picks a range phrase, "a whole number from %1" when maximum is the int maximum and "from %1 to %2" otherwise, and wraps it as "bad %1 '%2' (%3)". So a word that did not parse and a word that parsed but was too small read the same. In the open-ended case the only way a parsed value can fail is by being under the minimum. There, "bad" and "a whole number" mislead the user, who did type a whole number. The clearer message is "the %1 must be %2 or more".

I keep the existing text for the other two cases. I also split the range phrase into two full format strings, so each message is built in one piece instead of being nested through a range variable. The ok flag matters here. A non-numeric word, or one too large for an int, still gets the "bad … (a whole number from …)" form. A bounded range keeps "from %3 to %4" whether the value is too low or too high. One case needs a look: QString::arg chaining. The two-argument arg for what and the word has to run before the later single arg calls, so the numbered placeholders line up.

A test should cover four inputs: a parsed value below an open-ended minimum, which gets the new wording; a non-numeric word with an open-ended range; and an out-of-range value with a bounded range, both low and high. The last three must keep their current messages exactly.